The caption-fit test reaches into the main form through test-only accessors and handlers to open the colour adjuster, help and about windows. It should drive the program the way a user does and find those windows as any open window would be found. Tests would then check real behaviour rather than internals, which can change without breaking anything.

Right now the caption-fit test's setup sets the application font by passing program_font(QApplication::font()) to QApplication::setFont. It calls form_->chip_Click(0) directly. It triggers mnuTressikhelp and mnuAbout on the form itself. It then collects the dialogs through form_->adjust_window(), help_window() and about_window(). The help caption font is read the same way. Main.cpp is moving to a shared font helper, and the other test files are moving off those accessors. They use a shared use_program_font() helper, a Tool view of the form's controls, click() on the chip widget, and a window<T>() lookup by type. This test has to follow them, or it keeps the form's test-only accessors alive.

I'll build a Tool from *form_ and click t.chip[0] as a real mouse click instead of calling the slot. I'll trigger the two menu actions through t. Then I'll fetch window<adjust>(), window<tressikhelp>() and window<about1>(), and read the help window's Label1 the same way. The existing check that each window exists and is exposed still catches a click or trigger that fails to open its window. The clicked chip needs a look, since window<adjust>() only returns a window if the chip click really opens the adjuster. I'll also confirm that use_program_font() matches the old unconditional setFont here. In main.cpp it was guarded by a font != QApplication::font() check.